Error numbers and their German messages are spread across the IMAP code and the transport header. Each module defines its own constants, such as imap::kCommandFailed and imap::kMalformedReply, and writes its own message text inline. Some failures also have two numbers, for example an IMAP "aborted" number kept equal to the transport's only by a static assertion. I want every number and its description to live in one shared place. Each failure should have a single number, and the texts users see today should stay the same. That keeps the messages consistent, easy to review and easy to translate.

Today ImapSession builds every error by hand. MalformedReply pairs kMalformedReply with a literal sentence. A BYE greeting becomes kImapErrorSilent with "Der Server hat die Sitzung abgelehnt: " followed by the server text. QueueLogin throws kUnsafeText and QueueSelect and QueueSearch throw kBadArgument, each with its own wording. Next throws kNetClosed with a "not open" sentence, and OnConnectionClosed repeats the BYE sentence and adds a "Verbindung beendet" variant. The numbers come from an imap namespace and from the transport header, where NetError holds a switch that maps each kNet* value to its German text.

The cause is that no single table ties a number to its description. Texts get copied: the BYE rejection sentence appears in two places in this file alone. Numbers get duplicated too, which is why the client keeps a static_assert tying kImapErrorAborted to kNetAborted, and why the tests expect kImapErrorTimedOut and kImapErrorConnectionRefused where the transport raises kNetTimedOut and kNetRefused. Once the kNet* constants move into the shared catalog header, they and the IMAP numbers can share one namespace. The IMAP numbers become kImapMalformedReply, kImapUnsafeText, kImapBadArgument and so on.

For each site I use the default description for that number through ErrorDescription, passing the server text or the command when the message carries one. The alternative is to keep the literals and only rename the numbers. That would leave the duplication in place, so I reject it. Some sites need wording that differs from the number's default. A mailbox name with a forbidden character still reports kImapBadArgument, but says something other than the search-criteria text. A BYE after login reports kNetClosed but names the server's text. For those I use a named description constant, filled in with FillIn when it takes an argument. That keeps one number per failure without forcing one sentence per number.

The risk is drift in the visible text. The tests already compare a full description, "Der Server hat den Befehl SELECT \"INBOX\" abgelehnt: …", so the catalog's command-failed entry has to produce exactly that from the command and the server text. The same care applies to the BYE texts, with the server text still passed through ServerText. NetError needs the host name for kNetHostNotFound and the system code for kNetFailure, and it should probably get its text from the catalog as well.

Beyond this file, the client's CommandError and LoginError need the same treatment, including the PRIVACYREQUIRED and deferred-login texts. The TLS messages in Engine and Open also move to catalog constants, and the static_assert goes away. The tests should check the new numbers: login refusals, unsafe text, login disabled, command failed or rejected, malformed reply, not signed in, and bad argument for the port. Timeout and refusal should come out as kNetTimedOut and kNetRefused. The tests should also keep checking that description strings come out byte for byte as before.